The source files follow no common layout. Some switch statements put each case label and its statement on one line, others break them apart. Case labels are indented differently from file to file, and some lines run far past the width the rest of the code keeps to. Each hand edit makes this worse, and diffs pick up unrelated whitespace noise. I want every file brought to one consistent, tool-enforceable style so it can be checked automatically. Behaviour must not change at all. This is a layout-only pass.

This file holds the core `Value` type. Almost every switch in it uses the compact form, with the case label and its statement on one line: `typeName`, `boolValue`, `integerValue`, `doubleValue`, `decimalValue`, `count`, `isEqual`, `hash`, `compare` and `describeInto`. The escaping switch in `appendQuoted` is the same. A few lines are too long: the `Dictionary` constructor, and the integer-truncation return inside `hash`. Elsewhere in the project, the SQLite binding switch sits its case labels flush with the `switch`. The settings validator is the opposite case: it spreads short `if (...) return false;` checks over two lines and gives `isTag` a three-line body. No file agrees with the others, and that is the whole problem. Nothing is wrong with the logic.

The fix is to stop formatting by hand and let one formatter decide. The style it has to produce follows from the cases that conflict. Case labels are indented one level inside the `switch`. A statement after a case label always goes on its own line. A short `if` with no `else` may stay on one line, but an `if`/`else` pair is split, which is why the `Set` / `Array` opening-bracket choice in `describeInto` becomes four lines. Short function bodies may collapse onto one line, as `isTag` does. Over-long expressions wrap, with continuation lines aligned under the opening construct. The wrapped ternary in `columnTextView` and the `parseWith` call are examples.

I could tweak the style until it matches most of the existing code and so churns less. I prefer a rule set that is simple and mechanical, and then I accept the large one-time churn. The compact single-line case style is pleasant in `typeName`. It gets awkward once a case needs a block, as in `Type::String` in `boolValue` or `Type::Array` in `isEqual`, because those already sit on several lines next to one-liners. One rule for every case removes that mixture.

The edge cases are the things a formatter could quietly get wrong. Fall-through labels such as `Nil`/`Null` in `isEqual`, and `Bool` through `Decimal` in `hash`, must stay stacked with no statement between them. The `CORE_ASSERT` defaults in the numeric accessors must keep their meaning, since they are the last statement in a non-void function. The `Data` hash call spans two lines and must keep its argument intact when it is re-wrapped. String literals such as the escape sequences in `appendQuoted` and in the JSON writer must pass through unchanged. I also need to keep each formatted run in its own change, so that no logic edit hides in the noise.

The same pass has to reach every source file, not just this one. That includes the JSON parser and writer, the SQLite statement wrapper and the settings storage, so the style really is uniform. The rules should probably also live in a checked-in config, so editors and CI apply them the same way. Whether CI gets a format check is worth a look. Without one the code will drift again.

No new behaviour exists to test, so the existing suite is the guard. Value equality, hashing of mixed numeric kinds, description output, JSON round-trips and SQLite binding should all pass unchanged. Beyond that, the useful assertion is that running the formatter over the tree a second time changes nothing. Comparing compiled output before and after would also confirm that only whitespace moved.